Points snap to grid cell centres only while Ctrl is held or was the last key pressed. A user who wants snapping all the time has to keep reaching for Ctrl. The editor should honour the grid snap desktop setting when it is on. The view also needs a select-all command that selects every primitive of the module shown.

Today InteractionController::ToLogical snaps the logical point with SnapToCell only when `ctrl` is passed or `state_.lastKey == kCtrlKey`. The desktop setting `settings_.desktop.gridSnap` is never consulted, so turning it on changes nothing. The fix is to add it as a third condition in that same test. Placing, dragging and every other caller of ToLogical then snap alike, and no call site needs its own check. The class comment should mention the grid snap next to Ctrl. The existing Ctrl test should extend to a click with gridSnap on and no Ctrl, and expect the cell centre.

For select-all I declare a SelectAll on the controller. It clears the selection, selects every primitive with a predicate that always holds, and repaints. The workspace still needs a command case that calls it. Its Query state should probably disable the command while simulating or when the module has no primitives.